The platform headers sit in one flat layout that mixes portable helpers (code pages, wide paths), host-machine plumbing (machine root, skeleton, Windows path mapping) and the Windows-like os layer. The wanted result is a layered tree: base, host and os. This makes dependencies clear. Every file that includes these headers, including this diagnostic tool, needs to keep building.

This file prints special folders and drives, and it includes "platform/code_page.h" and "platform/os/machine_root.h". In the new layout, code_page moves under platform/base and machine_root moves under platform/host. Here the only change needed is the two include paths. I place the host include in sorted order between drive_lists and os/files. The other includes (drive_lists, os/files, os/handle, os/processes, special_folders, wide_string_list) stay where they are for now. Whether they should move later still needs a look. The files touched alongside make the same substitutions, plus related moves such as windows_paths, wide_paths and machine_skeleton, and MachineRootGeneration becoming MachineGeneration.

While I'm in the file, I also reformat the switch in DriveTypeName. Each case now has its return on its own line instead of the compact one-line form, probably to match the formatter. The behaviour is unchanged: the same os::DRIVE_* constants map to the same names, and anything else falls to "unknown". No new test is needed beyond making sure the tool compiles against the new header locations. If a test already covers DriveTypeName's labels, it should keep passing unchanged.